A JPEG thumbnail currently takes its memory from the shared decode budget in two separate requests. The file's bytes are reserved first, and the decoded pixels are reserved later while the first reservation is still held. Two requests for one thumbnail can leave a decode holding part of what it needs while it waits for or misses the rest, and the budget never sees the real total up front. Each JPEG thumbnail should ask once for everything it needs: the file and the pixels its header calls for. A JPEG whose header already proves too large for the box should be refused before the whole file is read.

Today `viaJpegDecoder` refuses files above `kLongestWholeRead`, then takes a `DecodeHold` sized to the file alone and reads the whole file. It hands the bytes to `decodeJpegThumbnail`, which probably takes its own share for the pixels. The RAW preview path is moving to a single hold that covers the unpacked data and the JPEG pixels, so this JPEG path should match it. The length limit should also become the common `thumbs::kLongestThumbnailRead` rather than a local constant.

To know the pixel cost before reserving, I need the header first. I read only a bounded head of the file (256 KiB, far more than cameras write before the picture data) and plan the thumbnail from it. If the plan already says `TooLarge`, I refuse at once, before any reservation or full read. If the plan decodes, its byte count is the pixel share. If the header lies past the head, or the head can't be planned, I assume the most the box can take (`largestJpegThumbnailBytes(box)`), because a low guess would break the promise of a single request. Then I take one hold for the file size plus that pixel share and read the rest into the same buffer. If the file shrank meanwhile, I trim the buffer to what was actually read.

Another program may change the file between the two reads, so I plan again on the whole buffer rather than trusting the head's plan. A non-decoded outcome from that second plan passes straight through to the caller. If the second plan needs more pixels than I reserved, I report `TooLarge` rather than grow the hold. That costs only this one display, and the file is shown the next time it is read. Otherwise I shrink the hold to the file size plus the planned bytes and decode with `decodePlannedJpegThumbnail`, so the decode itself takes nothing further from the budget. The PSD code is losing its own whole-read limit in the same move. Its embedded-thumbnail path and any other callers of `decodeJpegThumbnail` still need a look for the same double reservation.

Tests should cover these cases:
- A normal JPEG decodes with one hold equal to file size plus planned pixels.
- A JPEG whose header sits beyond the head, behind a large APP segment, still decodes under the worst-case reservation.
- A header that is too large for the box is refused without the whole file being read.
- A file over the thumbnail read limit reports `TooLarge`.
- A file truncated between the head read and the rest read fails cleanly instead of decoding garbage.